Surrogate-pair handling is written out by hand in several places: the UTF-16 walker, the PDF page code-unit joiner and the search-query code each test high and low surrogate ranges and compute the combined code point themselves. These copies can drift apart. Each range test and the joining arithmetic should live in one place that all of these callers share.

Right now the shared header only has `is_surrogate`. `each_utf16` spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons inline and computes 0x10000 plus the shifted offsets itself. The page-text file has its own file-local `is_high_surrogate`/`is_low_surrogate` taking `uint32_t`, and the query file has another pair taking `char16_t`. Both repeat the same joining formula or the same range checks. I'll add constexpr `is_high_surrogate`, `is_low_surrogate` and `join_surrogates` on `char32_t` next to `is_surrogate`, then delete the local copies. Taking `char32_t` means `uint32_t` and `char16_t` callers still convert implicitly.

In `join_code_units`, the scalar check can become `!is_surrogate(u)`, since high or low together cover exactly that range. `join_surrogates` assumes valid inputs. Every caller already checks both halves first. The query file's remaining uses need a look, to confirm they still resolve to the shared versions with no ambiguity. Tests should pin the boundary values, e.g. that 0xD800 with 0xDC00 gives 0x10000, that 0xDBFF with 0xDFFF gives 0x10FFFF, and that a lone surrogate still gets replaced.